Limit figures can only be worked out for one article at a time. When a race is typed in several pieces, each with its own article, entrant settings and possibly its own result, there is no way to get one combined set of figures for a side. Adding separate per-piece results is wrong: the key pair spanning each cut is never counted, and the least 当量 restarts at every piece. I want whole-race figures per side that treat the pieces as one continuous text. If any piece did not end with figures, the race totals should not be reported as if it had.

Right now `Solver::run` builds the three routes and always calls `minEquivalentRoute(true, nullptr, nullptr)`. That keeps the full route and starts from nothing. But `minEquivalentRoute` already accepts a `from` carry and a `to` carry, so continuing a search from one piece into the next is already possible inside the solver. Only `run` and the public `cheapestRoutes` fail to expose it. I'll give `run` an optional `LimitCarry*` and pass it as both `from` and `to`. Keeping the route becomes `!carry`, so the existing single-article call behaves exactly as before. A second `cheapestRoutes` overload takes the carry by reference.

I'm not joining every piece's article into one string and solving once, even though the solver would take it. Each piece can have its own table, open or closed, its own symbols and options per entrant, and its own race split. A single `LimitInput` can't describe that mix. Instead I'll build an accumulator object that is constructed with the equivalents and a side name. It gets fed one piece at a time, each with its `SideResult` and `Side`. For every piece it builds the `LimitInput` the way the single-piece path probably does, and passes `pass.split` only when the piece ended in `PassEnd::Figures`. It then solves with the shared carry. With a carry the least-当量 route comes back as figures only, so I'll overwrite the side's `minEquivalent` with the latest result rather than add to it. That assumes the carry makes the result cumulative, and I need to confirm it in `minEquivalentRoute` before relying on it.

The race and min-keys figures do add up across pieces, but their 当量 tenths must also include the pair across each cut. That pair is the last key of the previous stream and the first key of this one. I'll remember the last key separately for the race stream and the min-keys stream. A piece with no keys adds nothing and keeps the previous last key, so the pair can bridge over it. On the first piece the remembered key is null, so no cross pair is counted. Uncovered pairs are only tracked for the race stream, and the cut pair counts toward them when the equivalents don't cover it.

If any piece ended in something other than figures, the side's race is marked unfinished. The result then zeroes the race keys, tenths, missing and raced counts, clears the uncovered pairs, and sets typed chars to the full length. Otherwise typed chars is the total length minus the missing characters. The new class, its members (the side result, the carry, the two last keys, the length) and the overload all need declaring in the header. Callers that currently loop over pieces will need to use it.

Tests should check several things. Two pieces should give the same race and min-keys tenths as one article made of both, including the cross pair. An empty middle piece should not break the bridge. One non-figures piece should clear the race totals and report the full length. The least 当量 over two pieces should match solving the combined text when the settings are identical. The plain `cheapestRoutes` should still return a kept route.